The text-screen and console classes use PascalCase method names such as Clear, ScrollUp, SetChar, WriteLine and CursorLeft. The rest of the code uses snake_case members like fill32, read16, is_error and advance_line. The public API should follow the project's snake_case convention so callers see one consistent style.

TextScreen exposes Clear, ScrollUp, SetColors, Attribute, SetCursorPos, SetChar and Cell. TextConsole wraps it with WriteChar, Write, NewLine, X, Y, SetX, ScrollCount, Screen and similar. The Console facade adds Bind, WriteLine, ForegroundColor and CursorLeft. Private helpers like store, advance_line and update_cursor, and the memory-window calls, already use snake_case, so the public surface is the odd one out. I'll rename each method to its snake_case form: set_char, scroll_up, cell, write_char, new_line, scroll_count, cursor_left and so on. I'll keep behaviour and the class-level constants Rows and Cols unchanged. The Console file-scope statics get the g_ prefix in the same pass.

One edge case is TextConsole: its getters x() and y() would share names with the parameters of set_x and set_y. Inside those setters the parameter shadows the getter, but the bodies assign only to m_x and m_y, so nothing breaks. Likewise cell() is shadowed by a local named cell inside its own body, which is harmless. Every caller needs updating, including the LinePosition code in the Console file, and probably the line editor, panic screen and tests. Existing tests that read cells and cursor positions should pass unchanged apart from the names.